Several functions report success or failure through a bool, or hand back the user's choice, and today callers can silently drop that result. Examples are the desktop notice sender, shouldNotify and the folder and dialog helpers. Ignoring these should draw a compiler warning, so that lost failures and lost user answers get caught at build time.

In this header, shouldNotify and both notifyDesktop overloads return bool. For notifyDesktop, false means nothing was sent, either because there is no session bus or because nothing owns the notification name. Right now a call can drop that result without any warning. For shouldNotify, ignoring the return makes the call pointless, since it is a pure decision. Marking all three [[nodiscard]] turns a discarded result into a diagnostic. I prefer that to adding comments or runtime checks because the compiler enforces it at every call site. The same treatment goes on FolderExists, cFile::MakeDirs and the Dialogs confirm, input and chooseFolder, including the QtDialogs overrides, so that the convention is consistent.

The attribute creates new warnings wherever callers ignore the results. That probably includes some place that fires a desktop notice without caring whether it arrived. Each such site needs a look. Where ignoring is deliberate, it should say so explicitly, for example with a void cast, and not just leave the warning. No runtime behaviour changes, so tests only need to keep compiling cleanly. A warnings-as-errors build would pin the convention down.